When a worker thread calls RunInMainThread after the main thread's message queue has closed, the call blocks forever. It should return false instead. Separately, Run reads the exit code set by PostQuit from another thread without holding the queue lock, and that read should be properly synchronized.

RunInMainThread queues the call and then calls main.Queue->WakeUp(), which returns nothing. It then waits on main.Changed until call->Done. If the queue has already closed, WakeUp simply posts an empty message through Post, and nothing ever runs the call, so the caller waits forever. Post already reports whether the message was accepted. I want WakeUp to pass that result up, with the header stating false means the queue has closed. RunInMainThread should then try the wake-up before queuing the call and give up with false if it fails. That way no dead entry is left in main.Calls. Whether the queue can still close between a successful wake-up and the call running needs a look. While I'm there, I'll move call->Error out before rethrowing.

Run returns exitCode_ after TakeQuit has released mutex_, while PostQuit writes it from any thread. I'll have TakeQuit copy the value into an out parameter under the lock and update both Run and RunFor to match. A test should check that RunInMainThread returns false promptly once the main loop has ended, and that Run returns the code passed to PostQuit from another thread.